Trimming is on a hot path: most strings passed to trim, trim_left and trim_right begin and end with an ordinary visible ASCII character, yet every call still runs the full white-space test on each end byte. Make the common case cheaper while keeping results exactly the same for all input, including control characters, tabs and non-ASCII spaces, so that reading pages costs less.

Today trim_left and trim_right walk from one end. For a byte below 0x80 they call is_space on it and stop at the first one that is not a space. Bytes of 0x80 and above go through a multi-byte path. trim simply chains the two. So even a string like "word" pays for an is_space call at each end before anything is decided. I expect no ASCII character above the blank ' ' to count as white space, though is_space's definition still needs a look to confirm that. If it holds, a byte with c > ' ' can end the loop straight away, and only the blank and the control bytes below it still reach is_space. I keep is_space for those instead of hard-coding a set of control characters, so its definition stays the one source of truth.

trim also gets an early return. If the string is non-empty and both its first and last bytes are ASCII above ' ', it returns s untouched. Anything else takes the old route: an empty string, a leading tab, or a lead byte that might start a non-ASCII space such as U+00A0, while a single solid character also returns early (front and back are the same byte, which is fine). Tests should check that trim returns the very same view for solid-ended text. They should also check tabs, CR/LF, a lone space and the empty string, and non-ASCII spaces at either end, including at only one end.